The header for writing new files and replacing old ones says only two things: how a file is replaced, and that a new file never writes through an existing name. It does not say what it provides, so a maintainer cannot learn from it which targets an output may be written onto, how a file being written is kept, or which leftovers of killed writers get cleaned up. The wanted outcome is a header that describes these rules in one place, agrees with the record and catalogue headers, and lets a reader check each claim against the code.

Today the header's comment ends with three lines. `WriteFileAtomically` replaces a file by the method described just above them. `WriteNewFile` makes a new file and never writes through a name that is already there, whether that is a file, a folder or a link. Nothing covers the temporary-file type, the target check, the replace routines, the name check or the clean-up of stale temporaries. The record, catalogue and store headers are each getting an overview section, and the record and catalogue ones already point at `TempFile`, `TargetProblem`, `ReplaceWithTempFile` and `OwnTempName` in this header. Without a matching section here, those references lead to nothing.

I want one block at the top, grouped by concern, rather than notes scattered over the declarations. The rules for where an output may go span several routines, and a reader needs them together. The first group covers new files: the unnamed `O_TMPFILE` path linked through `/proc/self/fd`, the ".tmp-" plus 8 characters fallback, `LinkNew` failing with EEXIST, and `Replace`. The second is the single place that decides a target, `CheckTarget`/`TargetProblem`, and who calls it. The third is the leftovers of killed writers: `OwnTempName`, `ProcessRunningSince` and `RemoveStaleTempFiles`, with when each runs.

The details have to be exact, because a comment that is wrong is worse than none. Root gets a yes from `access(2)` for every file, so it is the mode bits that refuse a file with no write bit. Links are followed to the file they name. Owner and group are kept only for root. Unnamed-process ".tmp-" files are removed only after ten minutes. A name whose process is still running, and is not a newer process reusing the same number, is left alone, so a second running copy keeps its own files. `QuietStandardError` and `UsableDocumentsFolder` also belong here, since they live in this header.

No behaviour changes, so nothing else needs code work. I still need to check that the record header's description of `WriteFileAtomically` and the catalogue's export description say the same as this block. Tests should pin the claims made here: a write-protected target is refused even under root, a device or folder is never replaced, `LinkNew` reports EEXIST on any existing name, and stale temporaries are removed while a live process's files remain.